The DOS format readers each carry their own copy of the same header plumbing. They read the header lines, work out which line failed, open the file and clear the workspace on failure, and check that a record count fits an i32 before it goes into line 1. The copies drift and get repeated with every new variant. Shared header code should do this once, and error messages and behaviour should stay the same.

Right now ReadHeaderLines returns a vector, and it stops early once the reader goes bad. Every caller then checks in.ok() itself, builds a "header line N" context from lines.size() - 1, and moves the strings into its own header_lines array. The JWC code also has a private SetCount that range-checks a count against the i32 maximum before writing it into line 1. Both ReadHeaderInfo functions open the file by hand and call clear only when the open fails. I'll change ReadHeaderLines to fill a std::span<std::string> in place and return a Status that names the failing line index itself. That removes the vector, the move and the off-by-one arithmetic from every caller. The count check moves into the shared code as SetCountField, working on HeaderValues instead of a JWC-specific header, so the other formats can use it. It needs <limits> and the dos_records include.

For opening files I'll add a ReadFileWith template that takes the read_from and clear functions as plain function pointers. It clears the workspace before opening, not only when the open fails. That is harmless because every read_from clears first anyway. The JWC and JWK readers switch over to both helpers. Tests should cover a short file failing at line 0 and at line 1 with the matching context, a count just above the i32 maximum giving the kRange message, and a file that cannot be opened leaving the workspace cleared.